The helpers shared by the catalogue's index and paging tests have grown heavy. They generate random "awkward" text from a table of case-folding groups, and they can swap the case of that text at random. The tests that use them are hard to read, and when one fails it is hard to tell which name caused it. I want this shared code to be small and predictable: a plain connection acting as another program, bulk filling of rows, and an easy way to compare the file names a grid returns. The awkward inputs themselves should become fixed and visible in each test.

Right now this support file carries a lot of machinery. There is a static list of case groups (Kelvin sign, long s, sharp s, sigmas, Cherokee, Deseret and others) and a code-point splitter that treats a high surrogate plus the next unit as one character. There is a list of SQL and LIKE specials. On top of these sit awkwardText, which draws characters at random from those tables, and otherCase, which swaps each character for a random member of its group. In the index test, awkwardText is driven by a seed derived from qHash of the data-row name. Any failing name is therefore buried in generated output, and the test never states what it is checking.

I'm dropping all of that machinery, and the declarations in the shared header go with it. The index test is changing to build its awkward names by indexing into a fixed list of pieces. That list covers the same kinds of trouble: k, K and the Kelvin sign, the sigmas, ı and İ, % _ ' and a space, an emoji beyond the BMP, digits. The names become deterministic and readable where they are used. Once they no longer depend on the seed, the header has no reason to pull in QRandomGenerator. This file still needs it, because fillWithManyRows seeds its own generator with 7, so the include moves into the source file.

I'm adding a small helper, namesOf, because the tests keep wanting to compare the file names of a list of CatalogueRow values in order. A QStringList comparison gives a far clearer failure message than comparing whole rows. It only walks the rows and collects fileName, so there is little to get wrong.

ForeignConnection::exec currently has two separate warn-and-return branches, one for prepare and one for exec. I'm folding them into a single ok flag. prepare sets the flag, exec runs only if prepare succeeded, and a single warning prints the SQL and lastError. The edge case to check is a failed prepare. In that case the values are still bound to a query that was never prepared. That should be harmless, and lastError should still hold the prepare error, so the warning says the same as before. The result stays true only when both steps succeed.

In fillWithManyRows, the transaction is opened with db.transaction() without checking the result, and only the commit is verified. I'm switching to other.exec("BEGIN") and other.exec("COMMIT"), both inside QVERIFY. Both ends are then checked, and they go through the same path as any other foreign statement. The insert also loses its column list, which matches how the index test already inserts three values into Info. This assumes Info keeps exactly three columns, and if that ever changes, this statement will fail loudly. The wide-character list can use plain literals. Fifty-thousand-row use of this helper is being removed from the other-programs window test and the index test, so I should check who still calls it and with what count.

As for tests, the index test should still cover NULL, numbers, blobs, broken UTF-8 and the fold-prone letters, now written out explicitly. Its comparisons against the reference order should go through namesOf. fillWithManyRows should still produce exactly the requested number of rows, and a failed BEGIN or COMMIT should stop the test rather than quietly writing outside a transaction.